Today, queries against the embedded database only hand back their answer read whole, held in memory. Large list answers from procedures or direct queries should reach the caller row by row as they are read, and never be kept whole. That keeps memory flat for big results.

Right now the internal header of the embedded database offers only leerRespuesta, which steps a prepared statement and builds a whole Resultado. Columns declared DATETIME come back as dates, and *error is set when stepping fails. Every path (Base::consulta, consultaDirecta, procedures) goes through it, so a big list answer is held whole before anyone sees it. I want a sibling, entregarRespuesta, that takes the statement and a ReceptorFilas from data/Lectura.h. It hands over the column names first, then each row as a block of cells. It keeps the same DATETIME handling and reports failure the same way through *error rather than throwing.

The header then needs Lectura.h included. I declare entregarRespuesta beside leerRespuesta rather than folding streaming into leerRespuesta, so callers that need the answer whole, such as audited procedure calls, stay untouched. The implementation reuses the same cell buffers row after row. Text goes straight from SQLite's bytes, and dates and other types fall back to the existing column reader. A receiver may throw, so the callers (Base::leer, leerDirecta) must still finalize or reset the statement. Tests should pin down that the streamed columns and rows match consultaDirecta, including DATETIME columns and NULLs, and that a statement with no columns hands nothing.